The librarian's menus exist only in name today. Each librarian menu gets a hidden layer at start-up, but the layer is empty. The bank menus are never rebuilt when a bank is stepped or the library is rescanned, and the bank-edit menu is never filled. Right-clicking the slot list does nothing at all. The slot menu on a row of the upper list and the copy menu elsewhere should pop up at the click, and the chosen paste, rename or copy should run there. The bank menus should also keep showing and marking the chosen bank.

Right now `showFileEditMenu` and `showFileCopyMenu` always return 0, so a right click on the slot list does nothing. `MakeLibrarianMenuLayer` attaches and hides a layer per menu but puts no control in it. `librarianMenus` stays null, and the startup test asserts exactly that. `refreshPopUpMenus`, `stepBank` and the `kMainTab` branch of `OnParamChange` only carry comments saying the menus are filled or rebuilt "once they exist", and `updateBankAndProgramMenuNames` ignores its `keepBankMenu` argument.

Once `MakeLibrarianMenu` puts one control in each layer, the refresh points can cast `librarianMenus` entries to their concrete menu types. Those types come from IPopupMenuControl.h and IPopupMenuProgSelector.h. I'll describe that in the header comment. The bank menus need to find the chosen bank again after a rescan, and an index alone won't survive that. So I'll have them look it up by the name pair the header already keeps: the file name in `*FirstName` and the folder name in `*BankName`. Stepping a bank writes both into the pair and rebuilds the menu of the column's source, so the comment on those strings needs rewriting to say what they really hold.

For the right click, I want the slot and copy menus to live only while their popup runs, rather than being built at start-up like the others. So I keep `fileEditMenu` and `fileCopyMenu` as pointers that are null outside the popup. The paste, rename and copy themselves belong to whoever builds the list, and the plug-in shouldn't reach into the view. A `LibrarianListActions` struct of `std::function`s taking the click point lets the list builder register them. An unset function must do nothing, so a plug-in without a UI list stays harmless. The bodies go in a new source file, which I add to the header's file map, and the stubs at the end of the librarian glue file go away. `showFileEditMenu` and `showFileCopyMenu` return 1 when an item was chosen and 0 when the popup was dismissed.

The startup test should now assert that each menu layer holds exactly one control, that this control is `librarianMenus[menu]`, and that it has no parameter (`ParamIdx() == -1`). Further tests are worth adding. One should check that stepping a bank updates the column's name pair. Another should check that a dismissed right click returns 0 and leaves both menu pointers null. A third should check that an unset action is skipped without crashing.